While a model is being adjusted on a graph, nothing on the plot shows where a press deforms it. The sinusoid, for one, has handles that pick different edits, but they are invisible. Also, when the graph is copied, exported or printed, the modeller panel with its equation lines is left out of the picture, though it is on screen. The panel's saved position is lost when the page is rebuilt. The adjusted model should draw its handles, and copies of the graph should show the visible panel (background, frame and texts, not buttons).

Today TGModele::Draw only adds the model's curve to the draw list. The handle logic already exists for hit-testing: CursorAt and the edit-mode picking in SinusHandlesChooseTheirEdits tell the handles apart. But the user gets no visual cue. The modeller panel is a screen widget laid over the graph, so anything that paints the graph into a draw list for a copy, export or print never sees it. I want one source of truth for handle positions, a Handles() accessor in area pixels. Draw will use it to frame small squares, but only while the modeller is visible and only where the handle falls inside the plot. The sinusoid gives eight handles. A line gives two unless it is constant, and a parabola gives as many as its branches expose.

For the picture I'll add a free function next to ModelHintAt. It walks the graph's models and, for each visible modeller, adds a filled rectangle in the info-tip colour, a grey frame and one text per layout line, offset by the panel's rect. Buttons are left out on purpose: they are screen controls, not part of the picture. Painting from the panel's own layout, rather than reading the Qt widget, keeps it independent of the UI. Text positions follow the layout directly, which the tests can check.

In the tests, SinusHandlesChooseTheirEdits gets an extra check. Once the model is selected for adjusting, the modeller must be visible, Handles() must return 8, and Draw must emit at least four frame rectangles. I use "at least" because some handles may fall outside the plot and get culled. A new test checks that nothing is painted when the model is not being adjusted. After selecting with the modify-model tool, it checks that the texts equal EquationLines(), that each text anchor lies inside the panel rect, and that the first command is the fill, so the background sits under everything. The layout test now expects the panel height rounded up to a whole pixel. A fractional height would give a panel rect that the widget geometry cannot match exactly.

Separately, the Qt panel should remember where a drag left it and move a newly synced model's modeller there. That way, rebuilding the page does not reset the position. A form-level test will drag past the corner, check the one-pixel inset, and check that the position survives a page switch.